Today the batch cutter and splitter can write empty output files when a source or chosen range holds no MP3 audio. They also cannot report properly when the output folder cannot be made. A job where only some files fail ends without saying which ones. Each of these cases should get a clear message that names the file or folder and the reason.

The header that describes a batch message knows only four kinds of file failure: SourceOpen, TargetCreate, Read and Write. Each carries one path and one errno. That leaves no way to tell a window that the output folder itself failed, which needs its own label and its own error wording. There is also no way to say that a source or range held no frame and nothing was written, or to close a job by listing every file that failed. I am adding Folder, NoAudio and Incomplete to BatchFailure, with a comment saying what each means, and a files vector on CBatchMessage for the Incomplete report, kept in list order.

Putting one line per failed file in the text lets a page cut a long list short. The engine now refuses empty ranges and empty sources instead of writing empty files, and the tests need to match. A range where the end equals the start, or one that starts at or past the duration, should now produce NoAudio with no output file. An exact multiple should no longer give an empty last part.